When the window viewer ends, its caller cannot tell whether the failure was "no panorama found" or some other error. It also cannot tell that the user dropped a file on the window that should now be shown. The caller needs both facts so it can run the viewer again on the dropped file and report each failure clearly.

Today runDesktop only fills DesktopResult with an exit code and a one-line error. When the window fails to open, it sets exit code 1 and a window error. When the backend itself returns 1, it writes the "no panorama found" message, and otherwise it passes along any capture error. Both the window failure and the missing panorama end as exit code 1, so a caller that wants to react to a missing panorama has to parse the error text. A drop that the host accepted shows up as a plain normal end, because the backend quits and the result says nothing about why.

I give DesktopResult two booleans that the caller reads directly, rather than new exit codes. The outward exit codes (0, 1, 2) stay as documented. I set panoramaFailed only in the branch that writes the "no panorama found" message. I set restart from desktop->restartRequested() before the backend is torn down, and only when exitCode is 0, so a failed run never asks to be restarted. The main program probably still needs work to loop on restart. Tests should check that a drop (through the dropPath/dropFrame hook) ends the run with restart true and exit 0, and that a missing panorama gives panoramaFailed with exit 1.